When the drop-down control loses the keyboard focus, it is still drawn with the focus look: the frame's top edge stays in the hot colour. The focus look should appear when the control gains focus and disappear as soon as it loses focus. Otherwise the screen shows a focus that is no longer there.

In DrawItem, XDropDownCtrl decides whether it is focused by calling GetFocus and comparing that window's dialog control ID with its own. The repaint that follows WM_KILLFOCUS happens while the control is still the focus window. So GetFocus still returns the control, and the frame is drawn hot even though focus is leaving. Asking the window manager about focus is the wrong source here. The DRAWITEMSTRUCT passed in already has the state the owner-draw request means, so I read ODS_FOCUS from itemState instead. This also stops two unrelated windows that share an ID from matching each other.

The tests have to change with this. Today they draw with item state 0 after calling SetFocus, and that no longer shows focus. The test helpers Count and Shows need an item-state parameter so a test can ask for ODS_FOCUS directly. With ODS_FOCUS, the hot top edge should show and the chevron should stay dark. The real transition should also be checked on screen by probing a top-edge pixel: it reads kHot after SetFocus and kFrame again after the parent takes focus.